The matrix file loader is to compute the engine's search aids (the occupancy bits and the per-position parent tags) while it reads the element section, not in a recount after the load. To do that, it needs the engine's parent-tag hash, but today only the matrix class can reach it. Code outside the class must be able to compute the same tag, or tags from the two paths could disagree.

Today the tag hash lives as a private static member, parentTagOf, of ZetMatrixBase. It multiplies the parent position by 0x9E3779B1 as a 32-bit value and keeps the top byte. tagParent and probably rebuildOccupancySummary use it. The loader's new search-aid helper needs the identical value for position plus the element's offset into the previous dimension. Copying the formula into the file code would let the two drift apart. Making the member public would tie the loader to the class's interface. So I move the hash to a free inline function, zet::parentTagOf, placed before the class in the header. The class member then just forwards to it, so every call site inside the class stays unchanged.

The header that declares the section readers must then include this header. Tests should check that a loaded matrix behaves like a fresh one, including after deletes and new writes, so that precomputed tags and occupancy match what the engine would compute itself.